At the window's start the app sweeps leftovers of earlier data-folder deletions in processes that outlive it. Today that sweep can reach into a folder mounted inside a leftover, probably a bind mount from the same file system, and delete files that belong elsewhere. The sweep must leave anything mounted inside a leftover untouched: its files stay, and so do the mount point and the folders above it. The sweep must still run detached, unwatched and unreported, and must not hold open anything the app holds.

Detached work can only be started today through `launch_detached` or `start_detached` with a `ProcessSpec`, which runs another program. `delete_folder_detached` uses `start_detached` to run `/bin/rm -rf --one-file-system`. I believe `--one-file-system` compares device numbers. A bind mount of a folder on the same file system shares that number, so rm probably walks into it. I want the walk done by our own code, so it can recognise a mount point and stop there. That means running a function, not a program, in a process started the same way. So I'm adding `run_detached(work, arg)` next to `launch_detached` and removing `delete_folder_detached`.

The process is double-forked. The middle child calls `setsid`, forks, and exits, and the caller reaps it. The grandchild resets every signal to default, clears the mask, puts fds 0–2 on /dev/null, and calls `close_from(3, -1)`. That way nothing the caller holds, such as a pipe a reader waits on or a listening socket, stays open longer than the caller keeps it. A failure in `setsid`, `fork`, `open` or `dup2` writes errno into the report pipe and exits with 127. The caller reads the pipe after closing its own write end, so it waits until the grandchild has closed the pipe. `close_from` closes the report fd too, so errors inside `work` are not reported. Since the parent may have had threads, `work` must make only system calls: no allocation and no locks. The caller prepares `arg` beforehand.

The test runs in its own mount namespace as a subreaper, so every detached process is waited for. It bind-mounts a folder inside a leftover and checks that the folder's files, the mount point, and its parents all remain, while the rest of the leftover goes.